The desktop focus tests type into a prompt's text field in many places, and each place spells out the same three steps by hand. It runs xdotool to type the keys, pumps window events until the field shows the text, and then checks what the field reads. The copies have begun to differ in small ways, such as the timeout and what they check. The wanted outcome is one shared way to type into a field as the musician would and wait for the result, so every test types the same way. That keeps the focus tests readable and consistent.

Today each typing check in the DialogFocus tests, and in the SystemDesktop tests in the sibling file, repeats the same block. It calls outputOf with xdotool type at a delay of 1 for a literal string. It then calls pumpWindowEventsUntil with a lambda comparing field->getText() to that string, bounded by fixtures::patientWaitMs. Last it runs EXPECT_EQ on the field's text, sometimes streaming extra diagnostics such as keyboardWindow() and stacking(). The string appears three times in each block, so a typo in one copy would go unnoticed. One SystemDesktop test uses a 1000 ms timeout rather than the patient wait, and it counts successes instead of asserting. The blocks exist only because nothing shared does the job.

I want a helper next to clickOn and describe in the shared header. It types the text, pumps until the field reads it or the timeout passes, and returns what the field reads at that point. Returning the text, rather than asserting inside the helper, keeps every call site able to write EXPECT_EQ (typeInto (*field, "ab"), "ab") and stream its own diagnostics after it. That matters because the failure messages here name the keyboard window and the stacking order, and those are specific to each test. An assertion inside the helper would also report the helper's line and not the test's. Returning a bool would work for the counting loop, but it would lose the actual text in the EXPECT_EQ failure output, which is the most useful thing to see.

The timeout becomes a defaulted parameter set to fixtures::patientWaitMs, so most callers pass nothing. The busy-machine loop in SystemDesktopOnADesktop passes 1000 explicitly, which keeps its shorter wait. That loop reads field->getText() again right after the call to build its log line. That still works, because the helper returns the same text the field holds then. The helper takes a const TextEditor reference and only reads it, so callers pass *field.

For the edge cases: the helper passes the juce::String straight into the argument list given to outputOf. The call sites use plain ASCII like "ab" and "abc", so xdotool's handling of the text is unchanged. If the keys never arrive, the pump simply times out and the caller's expectation fails with the real text, as before. The sibling file calls display::outputOf while the header calls outputOf unqualified. The helper probably sits inside that display namespace, but that still needs a look before I settle where it goes.

Every typing block in both test files switches to the helper, and the tests' behaviour should stay the same. No new test is needed for a test utility. The check that matters is that the focus suites still pass. A deliberately misfocused field should still fail with the typed-so-far text and the per-site diagnostics in the message.